Under a navigation controller, the top controller's view is only pushed down below the navigation bar. It keeps its own size, so its bottom runs past the screen by the bar's height, and the content made to fill it overflows the same way. On the device, a controller's view fills what the bar leaves, and content with flexible width and height follows it. The view should fill the space below a shown bar, and fill the whole view when the bar is hidden. Subviews that exactly filled it should keep filling it, while other subviews stay where they are.

Today updateBar takes the top controller's view frame, sets only origin.y to the bar height (status bar plus UINavigationBar::kHeight), or to 0 when barHidden_ is set, and writes it back. The size is never touched. A view sized to the screen therefore hangs off the bottom by the bar's height. Anything inside it that was made to fill its bounds hangs off too. The header comment even states this ("keeping its own size"), so the comment needs rewording along with the behaviour. So does the note on setNavigationBarHidden_animated, which says the view "moves up".

I will compute the frame from the container's bounds: origin (0, barHeight), with the full width and the height minus barHeight. Then I resize. There are no autoresizing masks to drive the children, so I will add a small recursive helper in an anonymous namespace. It records the view's bounds size before the change and sets the new frame. Then it recurses into each child whose frame equals {origin 0, old size}, giving it {origin 0, new size}. This stands in for the flexible width and height that content usually has on the device, without building a general autoresizing system. A child that only partly covers its parent is left alone, and so is one that is offset. The recursion reaches nested fill views, and it applies again each time updateBar runs, for example after hiding the bar, because the children still match the parent's size from before.

In the existing bar test I will add two subviews to the detail view. One is content sized to the detail's bounds, the other a 20×20 badge. After the push, the detail frame should be (0, barHeight, 375, 812 − barHeight), assuming the test screen is 375×812. The content should be (0, 0, 375, 812 − barHeight) and the badge should be unchanged. With the bar hidden and the controller pushed again, the detail should fill (0, 0, 375, 812).